When the superuser runs a kit program (setup, spoolerd, hubctl and the others) in the service account's system root, the files it creates belong to root, and the services it starts run as root. The root's own services then cannot use those files. Each kit program should work in that root as the root's owner instead. Nothing should change for other users, or for a root that is missing or belongs to the superuser.

Today the header lets a program set the root, create it, and ask machineRootProblem() why it is unusable. That check accepts another user's root only when it belongs to that user and is shared with VELTRANE_GROUP. Nothing adjusts the process's identity. So when the superuser runs a program there, everything it writes is owned by root and cannot be used by the service account. I'll declare actAsRootOwner(std::string* error) in the header, marked nodiscard. It switches permanently to the owner's uid, takes the root's group as the primary group, and keeps the owner's supplementary groups. It applies only to a root the program may use, which is the service account's root shared with VELTRANE_GROUP; any other root stays refused. A missing root or one owned by the superuser means it does nothing and returns true.

It has to run after --root is parsed and before any thread starts or any file in the root is opened. For that reason every main calls it once the root is known: hubserviced before createMachineRoot, plus usbplug, mvl, lptcat, k310ctl, hubctl, spoolerd, the setup GUI, and the setup command line. Dropping privileges only inside the services would still leave files that setup created owned by root. Tests should check three things. A non-root caller sees no change. A root that is missing or owned by root is left alone. A failure to take the owner's identity returns false with a readable message in *error.